In the export-result dialog, the bottom row of buttons is laid out wrongly. The accept button ends up overlapping the "Cambiar" button, or sits outside the bottom panel. All buttons should fit side by side, in order, inside the panel, as the form was designed.

Today CreateComponents sizes the dialog with a raw resize(606, 390). It places BtnAceptar with a plain move(504, 8), and the Boton helper uses setGeometry. These Qt calls skip the VCL-style bounds and anchor bookkeeping. When the bottom panel takes its real width on show, BtnAceptar is probably repositioned from its inherited anchors, and that is where the overlap comes from. The layout comment I'm adding makes the point: the panel only gets its width when the dialog is shown.

I'll switch everything to SetBounds so the design-time geometry is recorded. I'll also give BtnAceptar top-left anchors so it stays at x=504 in design coordinates instead of drifting with the panel. Re-anchoring it to the right edge is the other option the code suggests, but that depends on the panel's final width, and that width isn't known during construction.

The export test should save a screenshot. It should assert that BtnCambiar's right edge is at or before BtnAceptar's left edge, and that BtnAceptar's right edge fits within PanelBottom's width. To build it, the test also needs the extctrls header.